The picture-puzzle form and the drag-puzzle form each repeat the same code in their paint handlers to prepare the board image, paint its background and build the empty-field tile. Only the fill colour differs. I want one shared routine for both, so later fixes to board painting apply to both puzzles.

Today `TFoBilderRaetsel::FormPaint` takes the panel's `bild()`. If its size differs from `PaBoSpielfeld->size()`, it reallocates it as an RGB32 image. If the image is not null, it draws a rectangle of the form's `width()-1` by `height()-1` with a pen in `Gitterlinienfarbe` and the fill brush. It then builds a `Feldquadrat` of `m_feldbreite` and stores it both in the member and in `puz_var::Leerbild`. `TFoDragPuzzle::FormPaint` does the same thing, except that it fills with `Hintergrundfarbe` instead of `Leerfeldfarbe`. I will move this into one helper, `MaleBrettgrund`. It takes the panel, the form `size()`, the field width and the fill colour, and returns the tile. Both forms only assign the result and then call `Zeichne()`.

I pass the form's `size()` rather than the panel's, because the rectangle was sized from the form's dimensions and I want that to stay the same. The grid colour stays inside the helper. The helper must still keep the image-reallocation check and the null guard. It must also assign `puz_var::Leerbild`, which both callers set now. This file then no longer needs `QPainter`.

A test should check these things after painting:
- The board image matches the panel size.
- The border uses the grid colour.
- Each form's interior uses its own fill colour.
- The returned tile and `Leerbild` are identical.